A survey set to compute from coordinates only should keep its pickets exactly where they were entered. Today a recalculation can move them: changing the circle setting, the angle sense, one of the angle or length corrections, or the station the survey stands on can send the pickets to places computed from their old measurements. Dragging such a survey onto another traverse also leaves its measurements describing the old station. Wanted: every recalculation leaves each picket's position and height as given and re-derives its direction, distance and vertical angle from the current standing point and set-up height.

In `TSurvey::Recalculate` the only special case is a survey with no standing point. It computes `nowhere` as `!FromStation && !FixedXYZ`. When that holds, each point gets a NaN position and height. Otherwise the points go through the ordinary branch, which probably places each one from its measurements. `FixedXYZ` only keeps a survey out of the NaN case. Once a coordinates-only survey has a standing point, it is computed like any other, so its stored angles and lengths decide where its pickets land. That is backwards: the coordinates are the data, and the measurements should follow from them.

The fix belongs in `Recalculate` itself and not at each caller. I want `FixedXYZ` to be the first test. For such a survey, every point is re-placed with `point->SetPosition(point->Position)` and `point->SetHeight(point->Height)`. Those setters probably back-compute direction, length and vertical angle from the standing point, the orientation, the instrument height and the vane. Points of a survey with no standing point and without `FixedXYZ` still get NaN, and the measured case stays as it is. A coordinates-only survey without a standing point keeps its points in both the old logic and the new. I also update the header comment on `Recalculate` so it says the survey keeps every point's position and height and derives its measurements from them.

The other approach the code suggests is the one `DropSurveys` uses now: skip `Recalculate` for `FixedXYZ` copies so their points are not disturbed. That leaves the measurements tied to the old station. With `Recalculate` now safe for these surveys, `DropSurveys` can call it on every copy. `CopySurvey` also needs a look. It currently loads the streamed copy with links dropped, so the copy stands nowhere and loses the instrument height it was measured with. Loading with links kept, and resolving the stored ids only against the source's standing and aiming points, lets the copy keep its own set-up height. It then follows the new station's height only where it followed the old one's. The transfer test in the window code covers that.

Some edge cases need care. Changing the length correction must not shift the picket; only the derived raw length should change. The same goes for the horizontal and vertical angle corrections, the limb setting and left versus right angles. Changing the standing point also changes the set-up height when the survey follows its station. In the test, station "1" carries 1.60, so the picket's vertical angle must be derived with that height, not with B's 1.50.

The new test builds one hanging traverse from A0 (900, 1000) to B (1000, 1000), with station "1" at (1000, 1050) and its coordinates asserted first. It adds a coordinates-only survey on B with a picket at (1010, 1040), 99 high, vane 2. For each change it recalculates and checks three things. The position and height must be exactly equal, not just near. `InstrumentHeight` must match the expected set-up. Direction must match within half a second, with horizontal length within 1e-6: 75.963757° and 41.231056 from B, or 315° and 14.142136 from "1".

I write the height check out as 100 + L·sin v + set-up − vane, which must equal 99 within 1e-3. That way it tests the derived corrected length and vertical angle, not just the stored height. Each case ends with `ExpectSettled(book)`, so the book must need no further recalculation afterwards. That requires including settled_book.h, and `<functional>` for the per-case lambdas.